Finding which populated rows fall inside a range costs a search across every row after the range's start, even when the range covers only a row or a few cells. On large sheets this search runs for every small range read. The cost should depend on how far the range reaches, not on how many rows the sheet has after it, and the results must stay the same.

Today `rows_within` finds `first` with `lower_bound` over `row_keys`. It then runs `upper_bound` from `first` to the end of `row_keys`, so each lookup binary-searches the whole tail of the sheet. Most ranges end close to where they start. I plan to gallop from `first` instead: step forward in strides that double, 1, 2, 4 and so on, while the key at `near + stride` is still `<= r1`. Then I run `upper_bound` only over the last window, `[near, near + stride + 1)`, or up to `end` when the stride would run past it. The cost becomes logarithmic in the distance rather than in the size of the tail, and the probes stay near the start in memory. Skipping the search entirely and scanning forward one row at a time would be bad for long ranges, which galloping still handles well.

Edge cases need care. When `first` is `end`, the loop never runs, because `end - near` is 0. When the key at `first` already exceeds `r1`, for example when `r0 > r1` or no rows lie in the range, the result must be `last == first`. The upper bound of the window also matters. Tests should compare against the plain two-search answer for empty `row_keys`, ranges ending on the first key, ranges ending exactly at power-of-two offsets, and ranges running past the last key.